Every header in the project is included by bare name, as if all sources lived in one flat directory. That hides which layer each header belongs to and makes collisions likely. Includes should name each header's place in the source tree, so a reader can see dependencies at a glance.

This Win32 test file pulls in headers by bare name: ControlsTestSupport.h, DibPixels.h, Form.h, RubberKnob.h, RubberLEDButton.h, Screen.h, Win32Window.h and WinTestHost.h. That works only if every directory holding them is on the include path. I want each include to carry its directory relative to the project root. The controls go under controls/. Form.h and Screen.h go under platform/. DibPixels.h and Win32Window.h go under platform/win32/. The Win32 test host goes under tests/platform/win32/, and the shared test helper goes under tests/support/. I sort the list alphabetically by full path.

The same move has to happen everywhere, in one pass: the X11 tests, the editor, the artwork tools, and the headers such as HeadlessWindow.h. A file that keeps a bare include breaks once the flat paths are dropped. Some sources, like those that include Random.h or GraphicControl.h for their own header, still use a bare name. I'll check whether that resolves from the file's own directory, which it probably does. The build's include path probably needs to point at the root, which still needs a look. The test is that every target, including the Win32 and X11 test binaries, compiles and passes with no behaviour change.